Loading configuration files is slower than it needs to be. Outside list nodes, the reader handles names, blanks and line feeds one byte at a time, and it copies each attribute key after collecting it. Parsing should do less work per byte and per attribute, with the same results and the same error behaviour.

Right now readNodeMembers pulls one byte per loop turn. Outside lists it skips blanks and line feeds, and it appends every other byte except "{", "}" and "=" to current.collected. On "=" it passes current.collected to readAttribute as a const reference and clears it afterwards. So a long name costs one loop turn per character, and the key gets copied again wherever the node stores it. The file can now expose its buffer through buffered() and advance with skipBuffered(). Outside lists, I can take a whole run of skippable bytes, or of name bytes, in one step. I keep the byte-by-byte path as the fallback at the end of the buffer, and I leave lists alone because line feeds matter there.

For the key, I change readAttribute to take std::string&& and have the caller move current.collected into it. Because that leaves the string in a moved-from state, the clear() that follows stays. current.previous has to be set to the last byte of the run. A test should pin down that skipBuffered counts the line feeds it skips, and that a skip larger than the buffer stops at the end.